Several test files each carry their own private helper that runs a callable, catches an XGError and returns its message. The terrain collapse tests call theirs CheckMessage, the layered image tests Message, and the sprite tests Failure, and the sprite tests also have a local helper for reading a tag's stored bytes. The copies drift apart: some prepend the error title and some do not. I want these helpers to live once in the shared test support, used the same way by every suite. That removes the duplication, and tests that need the title can still ask for it.

In the terrain collapse test file, CheckMessage runs the function and, on XGError, returns the title, a colon and space, then the message. It returns an empty string if nothing is thrown. The layered image and sprite tests have near-identical helpers that return only GetMessage(). So the only behavioural difference is whether the title comes first. A shared helper needs a switch for that, and the default should be message only, since most callers want that.

In this file, most checks only search the text with find for substrings such as "at most 16", "powers of two", "c_num_details", "txst/miss" and "no stacks". Dropping the title there is harmless as long as those strings sit in the message, not the title. That probably holds, but I should confirm it for each case when the tests run. The one place the title matters is FailedChecksAreReportedAndAbandonTheCollapse. It checks with rfind(..., 0) that the text begins with "Assertion Failure: Assertion (". That caller must ask for the title explicitly by passing true.

The shared support header gets declarations for error_message, taking a std::function and a with_title flag that defaults to false. It also gets tag_bytes, and error_message's std::function means the header needs <functional>. The support source file needs XGError.h to catch the exception. While moving the sprite tests' byte reader into shared code, I'll guard against tag_get_data returning null and return an empty buffer. The old helper built a range from the pointer without checking it. Each suite then drops its anonymous-namespace copy and calls the shared names.

I considered leaving one of the existing helpers in place and having the other suites include that test file. That would tie test translation units to each other. The support module already provides texture_store and fixture for these suites, so it is the natural home. Keeping two shared functions, one with the title and one without, would just move the inconsistency into the header, so a single function with a flag is cleaner.

None of the assertions change, so the existing tests pin the behaviour. The collapse failure test should still see the message starting with the titled assertion text. The substring checks should still find their phrases in the untitled message. The sprite round-trip tests should still compare stored bytes equal through tag_bytes.